Radial distortion correction currently makes callers supply two whole-image float coordinate maps. That adds two full image-sized buffers of memory on large images and clutters the lens-stage API with scratch parameters. The correction should run without holding whole-image maps, and its interface should take only the input, output and distortion settings.

Right now the out-of-place radial_distortion creates map_x and map_y at full image size as CV_32F. It fills them band by band in for_each_band, then runs one cv::remap over the whole image. Callers thread those maps through as scratch: correct_distortion, move_like_lens, follow_render, and the in-place overload. For big images that is two extra full-size float planes kept alive only to feed one remap. Caching them between calls does not help much, because they are rebuilt on every call anyway.

I plan to have each band allocate maps for its own rows only and remap straight into out.rowRange(band). The map row is indexed by y - band.start. I also need to ask for enough bands, around 32 rows each, so the per-band maps stay small. remap still reads from the whole source, so sampled coordinates beyond the band are fine. out has to be created before the bands run, and out must not alias image. The in-place overload already meets that by writing into a local out. The signature in the header and every caller lose the map parameters.

Tests should pin the output as matching the current whole-image result. They should cover image heights that are not multiples of the band size, each border mode, and both interpolation modes.